At startup the server opens the store once just to check whether its schema matches this build, then opens it again to serve. That is wasteful. We want the store opened only once, while keeping the current exit codes: 2 for a schema mismatch, so the service manager does not restart it, and 1 for other failures.

Right now main builds a throwaway StoreOptions with a single connection and calls HostStore::Open only to learn whether the schema is wrong. If it is, main logs and returns 2. Otherwise the store is dropped, and HostServer::Start opens it a second time with the full connection count, returning 1 on any failure. The two opens could also disagree: the probe might fail for some ordinary reason and fall through, and then Start fails again.

I'd rather not keep the probe around. Instead, Start takes an optional bool* wrong_schema, defaulting to nullptr so other callers keep compiling, and fills it from the flag that HostStore::Open already reports. main then constructs the server first and picks 2 or 1 from that flag. One catch: Start can fail in LoadTls before it touches the store, so main has to initialise the flag to false. The header comment on Start needs the same update. Tests should cover three cases: a wrong-schema store exits with 2, an unreachable store exits with 1, and a TLS failure leaves the flag false.